The main window's link tests place bravo at 127.0.0.2, but bravo's link channel comes from the address its link listens on, not from where its UDP announcement came from. The window only lets in a channel from where it heard the peer, so these tests no longer describe a working setup. The link now also announces itself before opening a channel, so a check that no datagram at all reaches the watcher no longer holds. The window tests should still show that a compose sends over the link and never as a plain mail datagram.

The fixture starts bravo with a LinkService and gives it a LoopbackSocket at 127.0.0.2 for its announcements. The link code now binds an outgoing connection to its listen address whenever that address is neither null nor one of the "any" addresses, because peers let in a channel only from the address they heard it at. Bravo's service probably listens on the loopback address the tests use, so its channel arrives from 127.0.0.1 while its announcement came from 127.0.0.2. The window would then tie bravo's name to one address and see its channel from another. I need to confirm bravo's listen address in the fixture.

The simplest fix is to put bravoSocket on 127.0.0.1, so the announcement and the channel come from the same place. I will update the comment on startBravo to say why. Making the window accept channels from any address would undo the reason the link code binds its source address, so I am not doing that. The other expectations must follow the move: compose->openFor uses "127.0.0.1", and the peer details line reads "Address: 127.0.0.1". Charlie stays on 127.0.0.3 because it is a plain datagram peer.

The second problem is the assertion that nothing reaches the watcher, which used receive(300). Before connectTo opens a channel it now emits announceTo for the peer's address, so the window sends bravo an announcement datagram, and bravo now shares the watched address. "No datagram at all" is the wrong question. What the test means is that the mail itself did not also go out as a datagram. So I will drain the watcher and assert that it does not contain sentTo(mkMail, "127.0.0.1"). That keeps the point of the test and allows the new announcement.

The test should still require a "Delivered to" status in Label3, bravo receiving exactly the "Mine: …" payload, the link text limit and the delivery label, and no mail datagram to bravo's address. The peer details should show the link, the unpinned key and the short code with the new address. The service-level tests for announcing before connecting belong with the link service tests, not here.